Saving the info page of a password-protected measurement asks for the password once for every field that changed, so editing title, user and description means typing it three times. If one prompt is cancelled, the other changes are still applied. The screen can also show values the measurement does not hold. Separately, a read-out's start time is shown as if recording began then. Often the logger only knows the read-out moment, or its clock reckoned back, and the page should say which.

Today SetInfoField builds a label for one field and loops on the password dialog. Cancelling returns without a change, and there is no way to report that. InfoView::Commit calls it up to three times, so a protected measurement prompts once per changed field, and cancelling partway leaves a mix. I'll move the prompt into a private PasswordGiven that takes the field numbers and lists their labels in one message. I'll add SetInfoFields, which collects only the fields that differ and asks once. It changes all of them or none, and returns false when cancelled so the view can reshow what the document holds. If nothing changed, it must not prompt at all. SetInfoField then reduces to PasswordGiven with one kind, and the header needs QList.

For the start time, I'll add a StartKind member next to StartTime: Begun, LoggerClock or ReadOutTime. Files keep only the time, so Begun is the default. Reset and Assign must carry it too. The read-out code needs a look so it sets the kind. A test should pin LoggerClock for a readable serial clock, and ReadOutTime for an unreadable date format and for the USB logger.